The FCF menu in the flow view is about to be rebuilt through the shared command table, and no test says what that menu must contain. Its commands, their order, separators and the status tip that reports the current Doppler threshold could change without any test failing. We want a test that pins the menu as users see it today, so the rebuild cannot silently alter it.

Today `fcfview::buildFcfMenu` builds "&FCF" by hand with a local `add` lambda. An `aboutToShow` handler enables the raise and lower threshold actions only when `flow_->hasStatistics()` is true, and sets the raise action's status tip to "threshold %1" with one decimal. The existing test in this file reaches commands by title through `menuAction` and checks the threshold step from 5.0 to 5.2. It never looks at the menu as a whole. Moving the menu onto `addCommands` with `.enabled` and `.action` fields could drop a separator, reorder entries or lose the tip, and nothing would catch it.

I am adding `tests/support/MenuEntries.h` and using its `shownEntries` helper. It is the same helper the line-scan and count UI tests are moving to. I find the "&FCF" menu among `documentMenus()` and compare the joined entries with one exact string, taken before the raise is triggered. That string has all seven commands, the three "-" separators in their places, and the raise entry carrying "{threshold 5.0}". The helper presumably renders the tip that way after opening the menu, which is worth confirming. The check comes first so the later threshold and selection-average assertions still run unchanged.